When a model is imported again over itself, the textures its previous version used are cleaned up unless another model in the data folder still names them. Today that check is too literal. A model that names the same texture with different capitals or with a leading "./" does not count, so a texture still in use can be deleted. A FIFO sitting among the models can stall the scan. Nothing also tells the user why a texture was kept. Re-imports should keep every texture another model really uses, skip non-regular files, and report each kept texture with the model that names it.

The existing test imports object0007.ms3d, copies it to object0008.ms3d, and re-imports twice. It checks that object0007-0.bmp survives because the copy names it, and that object0007-1.bmp, which nothing names, is deleted. That covers only exact name matches and says nothing about the user seeing why a file stayed. The cleanup probably reads every other .ms3d in the folder and compares texture names byte for byte. That misses "./OBJECT0007-1.BMP". On a case-insensitive filesystem, or in a game that resolves names that way, that name still points at object0007-1.bmp. Opening every *.ms3d entry blindly also means a FIFO with that extension blocks the import on open or read.

The comparison should normalise both sides before matching. That means dropping a leading "./" and folding case, so a reference counts whenever it would resolve to the same file. Anything that is not a regular file should be skipped before it is opened, not opened and then rejected. I would rather have the keep decision show up as a warning in the ModelImportSummary that importModel already fills than leave it silent. The wording should name both the kept file and the model that names it, e.g. "kept the replaced model's object0007-0.bmp: object0008.ms3d names it". That lets the test assert on it with mentions().

The test should go through importModel directly, so it can check that warning. It should then add other.ms3d naming "./OBJECT0007-1.BMP" and a FIFO named fifo.ms3d. Then it runs the command-line "model import" twice and checks that each run exits 0. If it hangs, that points at the FIFO. With these steps the texture numbering moves on to object0007-3.bmp. Both -0 and -1 must survive and -2 must be gone. The FIFO has to be removed afterwards so later steps that list the folder's files do not trip on it.